prepare_synth has grown into one long function. It validates its arguments, reads and filters sentences, decides how many each partition gets, checks the output folders, synthesizes every partition, prints a summary and builds the returned dict, all inline. That makes it hard to read and hard to change safely. Break it into small pieces that each do one job, so that each step can be understood and reviewed separately. Behaviour must stay exactly the same: the same errors and warnings, the same seeded sentence order and voice choices, the same utterance IDs, the same summary output, and the same returned dictionary.

Today prepare_synth does everything in one body. It turns the arguments into counts and limits, throwing value_errors for negative counts, bad word, rate or pitch ranges, and an all-zero request. It imports velkor.data.synth, resolves the voices and probes sample_rate early. It reads the text file into de-duplicated sentences within the word limits, shuffles them with an mt19937_64 seeded from seed, and computes per-partition takes in test, dev, train order. It constructs a PartitionWriter for every partition before writing any of them. Then it loops over the partitions, synthesizing each one, prints a tree summary, raises if a partition that was asked for produced no audio, and returns a dict. Local state such as names, takes, next and rng is shared across all of this, so it is hard to see which step depends on what.

My plan is to split it by stage. A SynthRequest struct holds the validated arguments, the imported module, the voices and the sample rate, and synth_request fills it in, throwing in the same order as now. usable_sentences does the filtering and returns sentences in file order. The shuffle stays in prepare_synth, because the same rng later draws voices, rates and pitches. If I moved seeding or shuffling into a helper, I would risk a second generator and different outputs for the same seed. That is the reason the rng is passed by reference into synthesize_partition rather than created inside it.

sentence_takes returns a std::array of three sizes (hence the new <array> include) and keeps the "No utterance can be synthesized for …" error. It needs the usable description string and the available count. So I pass sentences.size() in, not the vector, and test available == 0 where the old code checked sentences.empty(). The partition names become the file-level constant kSynthPartitions so every helper shares the same order. synthesize_partition takes a pointer to the first sentence of its slice plus a count. The index i is therefore relative to the slice, as before, and IDs keep the "%s-%06zu" form numbered from zero within each partition. Skipped sentences still leave gaps in the numbering, since the continue comes before the ID is formed. part.finish() moves into that helper. The accounting of utterances and hours stays in the caller.

Order of effects matters. All writers are still constructed before any synthesis, so a bad folder fails before work starts. The summary is still printed before the "No utterance was synthesized" check, so the user sees the partial result even when that error is raised. print_synth_summary walks the list backward, so the training partition comes first, and marks index 0 with kLast. The loop now advances next in its increment clause, next += takes[p] before ++p, which matches the old order of adding after each partition.

One edge case: the warning about fewer usable sentences than wanted still prints before sentence_takes can throw, as it does now. Another: SynthRequest holds py::object and py::module_ members, so it must be built and used only while the GIL is held. That is the same as for the locals it replaces.

A test should run prepare_synth twice with a fixed seed and a small text file and check that the ids, the voice and pitch choices that reach the synthesizer, and the summary dict are identical to the current behaviour. It should also cover the error paths: negative counts, min_words above max_words, a text with too few sentences so dev or test gets none, and a stubbed synthesizer that returns empty audio, which must still print the summary and then raise.